The main-window tests restate the same facts in several places and hide their rules in data tables. The start-state test checks tab enablement and panel placement that other tests already cover. The mode table gives every row three separate flags: film list enabled, remote list shown and timer running. All three follow from which panel is active. One test changes its behaviour by comparing the data tag's text, so renaming a row silently changes what it tests. I want these tests to state each rule once, in terms of the active panel or an explicit row value, so they are shorter and harder to break by accident.

Right now the start-state test, after Form_Load, checks several things. It checks which frame is visible. It checks that JetztAbspielenFrame's rect equals SendenFrame's rect. It checks that LokalStarteBtn, SendenTabButton and EmpfangenTabButton are all enabled. The rect comparison already appears in modes(), once per row, for whichever panel ends up shown. The tab enablement is walked by the tab test in tst_keys, as far as I can tell. Keeping both copies means one behaviour change breaks several tests and says nothing new. I'll drop those two assertions and keep the start-specific ones: the frame visibility, the hidden Command2, the stopped ServerSendTimer and the empty connect-status labels. I'll also change the comment so it points readers to where the tabs are checked.

The modes table has five rows. Each row carries filmList, remoteList and timer columns next to the panel name, and those values are fully determined by the panel. For the local panel the list is enabled, there is no remote list and no timer. For send the list is enabled, there is no remote list and the timer runs. For receive the list is disabled, the remote list is visible and the timer runs. The two-click rows only repeat the values of the panel they end on.

A reader has to reverse-engineer that rule from the columns, and a new row could set values that contradict each other. I'd rather write the rule down. ServerSendTimer is enabled exactly when the panel is not JetztAbspielenFrame, because the link's timer runs in both link modes. FilmRemoteList is visible exactly when the panel is EmpfangenFrame. FilmList.enabled() is always the opposite of FilmRemoteList.visible(), since receiving shows the sender's list instead of ours. I checked this against all five rows, and it gives the same expectations the columns gave. The data function then keeps only the clicks and the panel.

In the test that fills FilmList and sets AutoSaveCheck, the box state comes from comparing QTest::currentDataTag() with "box unchecked". That ties behaviour to a display label. I'll read it from a row value instead, through row<bool>("autoSave"). That means the matching data function needs an autoSave bool column. The row now tagged "box unchecked" gets false and every other row gets true, so each row behaves as before. I still need to open that data function and add the column to every row. If a row is missed, the test fails when it looks up the missing column rather than passing silently.

A few helper files change along the same lines. In the link test, piecesJoinedAcrossPauses carries a pauseMs column with 400 and 300. Since nothing depends on the exact pause, I'll use a fixed 400 ms wait. The reset helper there uses SO_LINGER and the socket headers included for it, and it should go if nothing calls it any more; I need to confirm that before deleting it. The explicit TestWindow destructor is defaulted out of line. It can be removed if the window pointer's type is complete wherever TestWindow is destroyed, which I need to check.

What the tests should pin down stays the same. Every mode leaves exactly one panel visible, in SendenFrame's rect. The tab for that panel is disabled and the others are enabled. The timer matches whether a link mode is active. The local and remote lists never show as active together. The auto-save rows still run with both box states.